Opening a named pipe (FIFO) or another non-regular file as the input picture hangs the conversion: the open waits for a writer, and a read could block as well. The reader should refuse anything that isn't a regular file at once, with a clear error, rather than stalling.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects directories with EISDIR and enforces kMaxFileBytes on st_size. A FIFO with no writer blocks inside ::open, so we never reach fstat. For character devices and sockets, st_size means nothing, and reading them may never end. The fix is to add O_NONBLOCK so the open returns straight away on a pipe. After the fstat, anything that fails S_ISREG is rejected with a "Not a regular file" failure. I keep the directory check ahead of it so directories still report EISDIR.

I use O_NONBLOCK rather than stat-ing the path before the open. A pre-open stat leaves a window in which the path can change, and it still leaves open able to block. For regular files O_NONBLOCK has no effect on reads, so the later read loop should behave as it does today, though I'll check that it doesn't treat EAGAIN oddly. A test should make a FIFO with mkfifo, point the reader at it, and expect a prompt "Not a regular file" error. A directory should still give the EISDIR message.